The grade viewer and the checker can disagree about the contest description. Suppose a task block in the description file holds more tests than the kit's tables allow, and a later block has the same name and fits. The checker refuses the run with runtime error 201. The viewer instead shows the points of the second block as if nothing were wrong. The viewer should refuse such a description the same way the checker does, and it should report the oversized block and the line where it appears.

The viewer probably looks task blocks up by name, or keeps the last matching block. That lets it skip over an earlier block that breaks the table limits. In the checker, the first oversized block is fatal. I want both programs to stop at the first block that exceeds the limit, wherever a later block of the same name stands. The simplest fix is to make the viewer check each block's size against the table limit as it parses, rather than only checking the block it picks. This keeps its reading order the same as the checker's and avoids special handling for duplicate names. I still need to check whether the viewer and the checker share the limit constant or keep separate copies.

The test needs a contest where the first block declares 21 tests and a second block named "t" holds one test. The viewer should exit with status 1 and name "line 6: the size of task block 1: more than 20 tests". After that, the test removes the grade file, runs the checker on the same description, and expects error 201 at address 0x10. That requires including the verdicts header.